The board's serial channels, ports 50 to 53, cannot be used in the host build. Every open fails with 36204 "UART disabled", so the driver code behind them never runs and the console's urt commands on these ports cannot be tried. Those ports should open at the requested rate, report the real baud rate in diag, take characters arriving on the line, and show them.

Three console commands also misreport or hang:
- "urt break status" always completes OK, whatever the port answered.
- "urt receive" throws away the bytes of a short read.
- "urt Rx" waits forever for its ten characters.

Each should show what arrived and end with the port's real status. "urt Rx" should also stop on a console key or after its time-out.

Right now the board's register accessors, HOST_Reg8Read, HOST_Reg16Read and their write partners, treat every address as plain memory. The only exception is the LCA interrupt status register, which clears bits on write. Nothing stands behind the ACE channel registers or the SCI registers in "qsm", so the channels are refused with URT_UART_DISABLED. The console tests pin that refusal today with "urt open 50" and "urt Tx 51". The host COM ports 100 to 109 are refused the same way in the dispatch test.

I want the real board driver to do the work, so I will put a serial device model under the registers rather than a fake back end at the URT level. The back-end table would make a fake easy, but then the driver's baud divisor, mode and interrupt handling would stay untested. The 8- and 16-bit accessors will ask the model first and fall back to memory when it does not claim the address. The 32-bit accessors stay as they are. The LCA write-1-to-clear path keeps its priority in the 16-bit write. A test-side hook will push line bytes into a channel, so a test can make characters arrive and then advance a tick.

Once ports open, the console commands' hidden problems show up.

- **"urt break status"** returns 0 no matter what, and its comment says so. It should return the call's status. On a port that is not open, that is 36201, and on an open board port it prints "Break not received".
- **"urt receive"** returns the status whenever it is nonzero, even when some bytes came in, so a short read loses its data. It should print the count and the hex rows for whatever was delivered and then return the status. Only a read that delivered nothing returns the bare status, which is 36202 for an empty pipe.
- **"urt Rx"** sleeps a tick at a time until ten characters come. It needs a poll limit derived from URTMOP_WAIT_TIMEOUT and HOST_TICK_MS, plus a check for a key on the console. Either one ends the wait with 36202 and closes the port.

The openings change too. Port 50 with no rate should show "Actual Baud Rate = 57142" in diag, and with 9600 it should show 9638, because the divisor rounds. A rate of 0 should fail as an illegal option, 36203. Port 100 should now fail as an invalid port, because no host device is named on the command line. In the dispatch test, the UART-disabled rows for ports 1, 50 and 53 go away, and ports 100 and 109 become URT_INVALID_PORT. "urt Tx" keeps its error check but moves to port 100.

The tests should pin these cases:
- A nine-byte short read prints a full row of eight and a row of one, then 36202. A second read gives the bare 36202.
- The Rx test echoes "abc" as it arrives and stays silent while idle. A typed "q" ends it with 36202 and leaves the port closed, which URT_RxFlush returning URT_NOT_OPEN confirms.
- A run with no input is still silent after advancing 5990 and ends within 20 more.
- A run fed exactly ten characters prints them, then "10 input characters received", then completes.

The shared count-callback helper needs one close reading. When a pass moves nothing, it drops the countdown to zero, so the callback still fires once. I will keep that behaviour in the model's receive and transmit paths.